Choosing Left-Handed Mouse in the options menu writes to the settings file that all of the maker's plug-ins share. That file often holds keys and child elements from other products. Picking the option must keep all of them. If the file is one the settings refuse, such as a copy that declares a document type, it must stay exactly as it was, byte for byte. The CLAP editor has no check that a real pointer choice, made through the X server, behaves this way. A user's other plug-ins could lose their settings without anyone noticing.

The CLAP GUI tests already drive the editor through the X server with `xdotool` and `runMainLoop`. None of them touches the maker-wide file. The settings layer has lower-level tests that check sorting keeps child elements and text. The plain editor tests click the menu item by finding JUCE's "menu" component. Neither covers the packaged CLAP plug-in, where the choice travels from a real pointer through the plug-in's own window. That path is what a user hits, so I want the same scenario there. A shared header can hold the fixtures: the refused text, the other products' settings and the check of the written file. Each front end then asserts the same contents.

Inside the loaded plug-in I cannot look up the menu component, so I compute the item's place from the layout. The options button is 20 by 20 at (835, 13) of the 900-pixel editor, and the menu opens below it at row 33. Below a border of 2 come Soft Clip, Swap Modules, Stereo Correlation, a separator, Clipboard, a separator and Receive News. Items are 21 rows high and separators 10. That puts Left-Handed Mouse's centre near row 170. I will write this arithmetic into a comment so the test can be fixed when the menu changes. A click on that spot is not enough, because a menu ignores a pointer that jumps onto an item and presses at once. So the pointer glides across x 760, 775 and 800, then the button goes down and comes up 150 ms later. Pauses of 700 ms after opening and after releasing give the menu time to act.

The order matters. First I choose the option with the refused file in place and expect its text to be unchanged. The switch still flips inside the instance. Then I swap in the good file and choose twice. The first choice must write "0" and the second "1", each time keeping the foreign keys and elements.

The VST3 editor test needs a different path. Hosted through JUCE on a bare X server, its menu shows no hover and takes no click on an item. So it steps down with the keys and presses Return, and it checks from screen grabs that the menu opened. The CLAP test stays the one that proves a real pointer choice works.